Encoding a selection is slower and uses more memory than it needs to. For every object whose walked runs come in order, the encoder copies them into a fresh list of runs before writing them out. The selection's run list also grows by repeated reallocation while items are collected. On large selections, such as meshes with many vertices across many objects, this adds allocation and copying for no gain. I want the encoder to write those runs straight from what the walk recorded, with no per-object copy. The encoded bytes must stay exactly the same as today.

For each object, `put_parts` calls `ordered_runs`, which checks whether the walk met the runs all ascending or all descending. If so, it builds a new `std::vector<id_run>` in ascending order, merges any run whose low end touches the previous run's end, and reports through `*reversed` which direction it found. The caller then passes `ordered.data()` to `put_serial_runs`. So each ordered object costs a heap allocation and a full copy of its runs, and the vector is thrown away right after. `put_serial_set` also builds its own `runs` vector, but that one is needed because it derives runs from raw serials.

I want `put_serial_runs` to read runs through a callable, `run(i)` returning an `id_run`, instead of a pointer. Then `put_parts` can hand it a lambda that maps index i to `runs[i]`, or to `runs[num_runs - 1 - i]` when the walk went downward, and converts each `walk_run` on the fly to `{low(), high() - low() + 1}`. The function walks the runs twice, once for the run coding and once for the bit map, and reads `run(0).first` for the start. A cheap callable handles all of that fine. I prefer a template parameter over a `std::function` so the per-run call inlines. `put_serial_set` just wraps its vector in a lambda.

The order check becomes `runs_order`, returning 1, -1 or 0, and it stops looping once neither direction is possible. A run of one serial has `from == to`, so it passes both direction tests. When everything qualifies both ways, up wins, which is what `!up` for `reversed` meant before. The object's pick numbers are reversed only for -1, matching the old behaviour.

Dropping the merge step is the risky part. The old code joined two walk runs when one ended right where the next began. The order test only demands `low() > previous high()`, so adjacent runs still count as ordered. If such runs ever reached the encoder unmerged, they would now be coded as two runs with a zero gap. That still decodes to the same set but gives different, longer bytes. The merge is safe to drop only because a run the walk records already takes in every neighbouring serial, so met in order, the walk runs are exactly the set's runs. I'll note that in a comment at the call site. I still need to confirm in the walk code that two adjacent runs of one object really can't be recorded separately.

Separately, `collect` should reserve `parts.runs` for `expected` items, the worst case of one run per item, just as it already does for `orders` with vertices. The same guard maps a non-positive `expected` to zero. A large reservation only commits the pages the runs actually fill, so over-reserving costs little. The doc comment about `expected` should mention runs too.

Tests should pin down that, for every object, the ordered path gives the same bytes as `put_serial_set` on that object's sorted serials. Cover the ascending walk, the descending walk (and check the pick numbers come out reversed), a mix of single-serial runs, and an unordered walk that must still fall back to the serial path. Cases that pick the run coding and cases that pick the bit map should both appear, since both loops now read through `run(i)`.